Every kind of frame output has its own Open with its own arguments: a port number and baud rate for the serial kinds, a universe and address for the network kinds. Callers therefore have to know which concrete kind they hold. They cannot open an output from its settings through the common interface. Outputs also have no way to take in what the device or network sends back. I want any output opened uniformly from its settings, and given a regular chance to read replies without blocking the console.

Today FrameOutput declares IsOpen, Close, LastOpenFailure, BeginFrame and WriteFrame, and leaves opening to each implementation, as its comment admits. The dispatching output holds a SerialLineOutput, UsbProOutput, SacnOutput and ArtNetOutput by value, with a non-virtual Open(const OutputSettings&) that picks among them. The benchmark wraps each kind's Open in a std::function because the signatures differ. I make Open(const OutputSettings&) pure virtual on FrameOutput, with each kind reading only its own fields. The dispatcher then just overrides it and can keep its outputs as an array of unique_ptr<FrameOutput> indexed by kind. A forward declaration of OutputSettings keeps this header light. I also move kFrameBaudRate here, since the serial kinds now take the rate from settings-derived defaults rather than from a caller.

For listening, I add a virtual Poll with an empty default, so kinds that never receive need nothing. The console calls it on its timer and it must never wait. The socket's non-blocking receive and the serial device's read support that. The dispatcher forwards Poll to m_current. OpenFailure moves to base/, so the include changes. A test should open each kind through the base pointer from settings and check that frames still arrive.